On Linux desktops (X11 or Wayland), every window title gets the program's name tacked on. A box titled "命令行参数错误", for example, shows as "命令行参数错误 — Vorlix仓库管理系统". Titles should read exactly as set. A message or input box given no title should still show the program's title.

At startup, main calls QApplication::setApplicationDisplayName(app.AppTitle). Qt then appends that display name to the title of every top-level window on X11 and Wayland, which is what produces the doubled titles. The display name also has a second job. When a MsgBox or InputBox has an empty title, it falls back to applicationDisplayName(), and ShowPic and PrintSetupDialog pass applicationDisplayName() explicitly. I can't just drop the call, because those boxes would then lose the program's name.

So I'll keep the program title in the messages module rather than in Qt. SetProgramTitle stores it and ProgramTitle returns it. Until the title is set, ProgramTitle falls back to QCoreApplication::applicationName(), so an early box still says something. main calls SetProgramTitle instead of setting the display name. Every place that reads applicationDisplayName(), including the explicit callers, switches to ProgramTitle. PrintSetupDialog then no longer needs the QGuiApplication include. The titleIsNeverCut test should set the title the same way, so it still measures the full program title in an untitled box.